Window records are owned in one place while each window is reached through a separate raw pointer, and nothing keeps the two in step. During shutdown the owning list is emptied and then every pointer has to be cleared by hand. If one is missed, it dangles. Each window should have a single owner that also serves as its handle. Iteration in creation order and release from last to first (owned windows before their owners) must keep working.

Right now Application keeps a vector of unique_ptr<WindowRecord> in creation order, and beside it a set of typed raw pointers (MainWindow, MenuWindow, CipherWindow and so on). AddRecord pushes onto the vector, and callers assign the returned raw pointer to the matching field. Shutdown pops the vector from the back so owned windows die before their owners, and then nulls every raw pointer by hand. Between those two steps the pointers dangle, and adding a window means editing three places. I want each field to be a typed unique_ptr, declared in creation order. AddRecord will take the slot to fill, so ownership and access are the same thing. I could have kept the vector and derived the typed pointers from it, but that still leaves two sources of truth.

With the vector gone, two helpers take its place. Records() returns the non-null records in the order the fields are declared. ReleaseRecords() resets them in reverse of that order, which keeps the last-to-first teardown explicit instead of leaving it to member destruction order. Records() has to skip null slots, because the drag-drop setup and shutdown loops may run before every window exists. FlaggedWindows, and every caller that passes a record to ShowTool or takes MenuWindow, now needs .get(). The new app headers are needed so the view-record types are complete in this file. A test should check that Records() keeps creation order and skips unset windows, and that ReleaseRecords frees each window before its owner.